The comment above the mapping in AllocateBlock promises more than the code delivers. It says a block takes no more memory than it asks for, and that every block has an ordinary-page tail. Neither is always true, so readers get a wrong picture of memory use. The comment should describe what actually happens.

When Mapped is set, for requests of at least LargeBlockBytes, AllocateBlock first rounds the request up with RoomOf into Size. It then tries Kept().Take(Size). Failing that, it maps Size + LargePage bytes so it can align to a large-page boundary and trim. The trim works on Size, the rounded room, not on the caller's Bytes. So the claim that the block "takes no more memory than it asks for" is wrong whenever RoomOf rounds up. The claim that "its tail stays in ordinary pages" probably holds only for smaller blocks. Larger ones are likely rounded to whole large pages and have no tail, though I still need to confirm this against RoomOf.

I will reword the comment. It should say the mapping is cut to the block's own room, and that only a small block's tail stays in ordinary pages. The remark that the advice is only a wish stays. I am not changing any behaviour, so no test follows from this. I should still check RoomOf and any nearby comments so they agree with the new wording.